The first two bosses keep separate copies of the same shot timeline. Every entry from 30 to 390 is repeated word for word, and the second boss adds only two more shots, at 430 and 480. Any tuning of the shared part has to be made twice, and the two copies can drift apart without anyone noticing. I want one timeline that both bosses read. Each boss should still fire exactly the shots it fires today, from its own origin point, and the first boss must never pick up the second boss's later shots.

Today each boss's crearDisparo loops over a file-local table of Tiro rows. It fires the row whose contador matches the current counter, calling disparos->crearDisparo with the row's type, movement and destination X. JefeFase1 fires from the centre of boca, and only when it is not bloqueado. JefeFase2 fires from cabeza's centre X at the bottom edge of the head. Its tar request at 450 and its restart at 500 stay outside the table. The tables match up to 390, and after that JefeFase2 adds two balaenemigo1 abanico3 shots at 430 and 480. That duplication is the only reason both files include TipoElemento.h.

I'll move the full timeline into one shared place and give both bosses a single call that takes the counter, a cutoff cycle and the origin point. The cutoff is what lets one table serve both bosses. JefeFase2 passes cicloReinicio, so everything up to its restart fires. JefeFase1 passes its own cicloLlamada, which should end its sequence before the shots at 430 and 480. I still need to confirm that cicloLlamada's value sits above 390 and at or below 430, and whether the cutoff is exclusive or inclusive. Otherwise JefeFase1 either loses its last shot or gains ones it never had. I prefer this to two tables in a shared header, because two tables would bring the drift problem back. A table-plus-cutoff also reads more directly than a per-boss list of allowed indices.

Both call sites keep their guards: JefeFase1 still returns early when bloqueado or disparos is null. The tar comment in JefeFase2 needs rewording, since the table it referred to no longer lives there. Tests should record the shots each boss fires over a full cycle, both before and after the change, and compare type, movement, origin and destination. They should also check that JefeFase1 emits nothing at 430 or 480, and that JefeFase2's tar still appears at 450.